The track view paints its "等待定位…" placeholder and its "起点" start-marker label as fixed Chinese text, so these strings can never be translated. They should go through Qt's translation system like the app's other user-facing strings, so that the view follows the chosen language.

TrackView builds two user-visible strings with QStringLiteral. One is the "等待定位…" hint that paintWaiting draws under the dash. The other is the "起点" label that paintMarkers draws beside the start dot. Because they are compiled-in literals, lupdate never extracts them, and the view stays Chinese whatever translator is installed. Across the project the same conversion is being made, with literals becoming tr() in QObject-derived classes. Free functions use QCoreApplication::translate with a class-named or tool-named context instead.

TrackView is a painted item with member functions, so it probably already has Q_OBJECT. If so, plain tr() is the natural choice and gives the strings the class's own context. I should still confirm the macro is there, because otherwise tr() would fall back to a less specific context. The dash "—" stays a literal because it is not language text.

While touching the drawText call for the start label, I can fold it onto one line. The text is looked up each time a paint runs, so it picks up a language switch on the next repaint. A test could install a translator for the TrackView context and check that the waiting hint and the start label come out in the target language.